When a running capture loses its sound server or device and reconnects by itself, callers of the BASS-style layer cannot tell. BASS_ChannelIsActive still reports plain "active", and BASS_ChannelGetLevel still returns stale peak levels. Callers need a distinct stalled state and zero levels while the capture is reconnecting, so a UI can show the outage.

The capture class exposes only m_active through isActive(). It stays true for the whole life of a capture, including while the capture has lost its server or device and is reconnecting. BASS_ChannelIsActive maps that one bool to 1 or 0. BASS_ChannelGetLevel returns level(), which probably still holds the last block's peaks from before the loss. So a dropout looks exactly like healthy recording. I will add a separate atomic m_lost flag with an isLost() accessor rather than clearing m_active. Clearing m_active would make the capture look stopped, which would break stop and free handling, and the capture really is still running. The capture thread that detects the loss and recovers will probably have to set and clear m_lost. That code still needs a look.

In the wrapper, BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED when there is no handle or the capture is not active, BASS_ACTIVE_STALLED when the capture is lost, and otherwise BASS_ACTIVE_PLAYING. PLAYING keeps the old value 1. BASS_ChannelGetLevel returns 0 while the capture is lost. The 0xFFFFFFFF return stays for handles with no running capture. Tests should pin down all three return values and the zero level during a loss, and check that both revert once the capture reconnects.